In the day-end screen's date range area, the combo boxes and date-time editors lose their dropdown arrow. The drop-down button area is visible but shows no arrow, so users can't tell these fields open a list or calendar. The arrow indicator should show clearly.

In TGunSonu::arayuzuKur the range widget gets a stylesheet that restyles QComboBox and QDateTimeEdit: border, padding, white background, and a min-height of 42px. It also styles ::drop-down with a 34px width and a left border. Once a stylesheet customises the drop-down subcontrol, Qt usually stops drawing the native arrow. That is probably why the button area is empty. The fix is to style ::down-arrow for both widget types together, using an explicit image and size. A down-arrow SVG from the existing img64 resource set fits here, sized at 16px square so it sits centred in the 34px drop-down area.

I still need to check that 38-asagi-ok.svg actually exists under the :/img64 prefix in the resource file. If it doesn't, the arrow will quietly render as nothing. The rest of the stylesheet, including the focus border and the item view font, stays as it is. Testing this is visual: open the screen and confirm both the combo and the date editors show the arrow, in normal and focused states.